At night, a vehicle close behind another can be joined to it by the front vehicle's light on the road and its reflections. The pair is then pictured as one, and the second vehicle is missed. Every vehicle should be pictured by night, including one close behind another, without extra pictures.

Today each Track keeps per-frame lamp counts: lampPixelsNow, redLampPixelsNow, and the per-frame peaks. Once a track is pictured, nothing about its lamps brings it back as a new vehicle. When a vehicle's thrown light and its reflections bridge the gap to the vehicle behind, the merged track is already marked pictured, and the second vehicle's head lamps are simply absorbed. What tells the two apart is timing and place. The pictured track first shows no lamp at all, and some time later head lamps come in through the window's border. Red lamps mean the rear of the vehicle already pictured, not a new one.

The Track needs two new fields. One is the lamp pixels seen in the window's outermost cells this frame, zeroed alongside the other Now counts. The other is the time at which a pictured track began to show no lamp, with -1 while it shows some. It also resets to -1 when the track is pictured. I'll factor the red-share rear test into a shared helper so partOfPictured and the new night check agree. A track re-arms only if its lamps were gone for at least shortestVisitSeconds, the border lamps reach fewestLampPixels, and the lamps are not tail lamps. Then it is reborn as streaming. A rainy night scene with vehicles close together should picture every visit, with no extras and few duplicates.